Agents on the machine can't fetch credentials from the credential endpoint unless they hold the full endpoint token, which gives them every context. Users want to hand agents a separate token that only works for contexts they have explicitly approved with `tvk agent allow`. Other contexts should be refused with a clear message.

Right now route_request checks the auth header against endpoint.auth and nothing else. On a mismatch it returns 401, and on a match it returns the context id with no idea of who called. CredentialEndpoint carries only id, path and auth, so there is nowhere to keep a second token. I'm adding an optional shared_ptr<AgentGate> to CredentialEndpoint, defaulting to empty so existing brace-initialisations still compile. When it is null the agent token is simply refused. Routed gains a bool agent. route_request tries the gate's auth only after the main token fails, so a full-token caller is never treated as an agent.

The allow-list check can't live in route_request, because the context id may still be resolved afterwards from the active context. So handle_credential_request does it once it has a context_id and returns 403 with a message pointing at `tvk agent allow`. The daemon must build the gate per endpoint from its directory. Tests should pin down four cases: the agent token with no gate gives 401, the agent token on an unapproved context gives 403, an approved context works, and the main token skips the gate.